Two builds of the same plug-in routine can't be timed in one run: both report the same kestrova_name, so the second is refused as a clash. Users want to give a routine its own name on --routine (PATH.so=NAME) so old and new builds can be compared side by side.

Today convert copies o.plugins straight into run.plugins as plain path strings, and the plug-in loader takes the name from kestrova_name or a default derived from the path. Nothing lets the user override it. So a copied library, like old-heap.so next to the heap sort, clashes by name and the run stops. I'll make run.plugins hold a path plus an optional name and split each --routine value here in the converter. The catch is that a path may itself contain '='. So I split at the last '=', but keep the whole text as the path when it names an existing file, or when what follows that '=' holds a '/', since that can't be a name. The existence check passes an error_code so it doesn't throw.

The loader has to accept the given name under the same validity and clash rules. The file-clash check must use the path part. The help text and the refusal advice should mention PATH=NAME. A test should pin down the clash without names, both builds running under the given names, and a bad name like "a b" being refused.